When the game starts with no usable sound device, for example on Linux with no audio driver, it pops up a box reading "DirectSoundCreate Error" and waits for the player to dismiss it before going on silently. That message means nothing off Windows and holds up the start. The game should still run silently, but say why on standard error in SDL's own words, with no box.

Right now OpenSoundRing returns SoundRingNoDevice when SDL_InitSubSystem fails or when SDL_OpenAudioDevice gives no device. InitSound sees that bit and shows the DirectSound box. The SDL backend knows the real reason through SDL_GetError, but it throws that away. I could drop the box in InitSound altogether, but other backends that return NoDevice may have no better way to tell the player. So I'll add a separate flag, SoundRingReported. It means the platform has already explained the failure, so no box is needed. Then InitSound checks that flag before the NoDevice branch. Both SDL failure paths go through one small helper, which prints the SDL_GetError text to stderr and returns NoDevice|Reported. On the open failure I have to call it before FreeRing and SDL_QuitSubSystem. Quitting the subsystem could overwrite or clear the error string, so I capture the result first.

The flag needs a new value in the enum next to the others. Tests should check three things. First, a bogus SDL_AUDIODRIVER now yields NoDevice|Reported and still opens nothing. Second, in the refill test, a reported no-device shows no box, leaves soundDeviceOpen at 0, and runs the script the same as with a device. Third, a plain NoDevice still gets its box.